The benchmark's "moving records" section measures the plain-copy baseline once, before any moves run. It also sleeps 50 ms between moves so that the replaced file can be freed in the background. As a result, the copy and the moves meet the disk in different states, and the ratio against the copy says little. It matters more now that inserting or deleting a record copies the unchanged parts from the old file to the new one.

I want the baseline and the moves measured under the same conditions, with no artificial pause. The command rows need budgets that stay fair, and the printed note must say how the copy was timed.

Today `copyMs` comes from a single `best` call that reads the book and writes it to `plain-copy.q7b`. Its second lambda removes that file between runs. Judging by the printed text, that is a best of 7. After that, a loop of seven rounds times `deleteRecord(1, kMaxRecords)` and then `insertRecord(1, kMaxRecords - 1, first)`, each with `best(..., settle, 1)`. Here `settle` is a `QThread::msleep(50)`, justified by a comment about the replaced file being freed in the background. So the baseline runs on a quiet disk before any rename churn. Each move then starts after a pause that the copy never had. The two numbers are taken under different disk states, and the ratio drifts.

The moves now build the new book by copying ranges of the old file into the new one, in the kernel where the file system allows it, instead of reading the whole book into memory. That makes them much closer in kind to the plain copy, so an unfair baseline distorts the ratio more than before. I could keep the sleep and add one to the copy as well, but a fixed 50 ms is arbitrary, and it is not how a user issues commands. Instead I alternate the work. A `copyOnce` lambda first removes the previous plain copy untimed, then times one copy with `best(..., {}, 1)`. Inside the loop I call it before the delete and again before the insert, and keep the minimum. That gives 14 copy samples, each taken right next to a move. Whatever background freeing the filesystem does after a replace or a removal, both sides run into it alike. With `settle` gone, `QThread` is no longer needed, so its include goes.

There are a few edge cases. The first `copyOnce` removes a file that does not exist yet, and `QFile::remove` on a missing file is harmless. After the loop one plain copy is left behind, so I remove it explicitly before the byte check. The delete-then-insert pair must still restore the book exactly, and the existing `readFileBytes(path) != beforeMoves` exit-9 check stays as the guard. The write-failure `std::exit(8)` inside the copy also stays. Passing `{}` as the between-runs hook with a count of 1 is the same form the moves already used with `settle`. I should confirm that `best` accepts an empty hook rather than calling it blindly.

The layer rows keep their 1.5 budget against the copy. The two command rows ("with the list refill") use `insertMs` and `deleteMs` from earlier in the program, and they carry the list refill on top of the file rewrite. The baseline is now taken without a pause and next to the moves, so it is probably tighter than before. I therefore loosen those two budgets from 2 to 2.5, so they stay a check on proportion rather than on noise.

The summary line must match the new method. It changes from "best of 7" to "best of 14, taken by turns with the moves".

As for testing, the run should still end with the book byte-identical to `beforeMoves`, and no `plain-copy.q7b` should remain in the temporary directory. The printed copy time should come from the interleaved samples. The move rows should pass against the new baseline without any sleep between commands, and the command rows should be judged against their 2.5 budget.